When files are dropped on the main window, some file URLs name a different file than they appear to. "file:b.txt" resolves against the program's working folder, and "/folder/../b.txt" is a different entry than the one it shows. Drops should only take plain absolute paths and quietly ignore anything else.

Today frmMaw's dropEvent gets its paths from a local helper, droppedPaths. It returns nullopt when the mime data has no URLs at all. Otherwise it keeps every URL for which isLocalFile holds and takes toLocalFile as the path. So a relative "file:b.txt" becomes "b.txt", which resolves against the working folder. A path with ".." segments passes through as is and names a file other than the one the user sees. I want to keep only paths that start with '/' and are unchanged by QDir::cleanPath. Rejecting them is better than normalising them, because a rewritten path would not be what the user dropped.

The helper is pure logic on QMimeData and does not depend on the window. I am moving it next to the battle services as a declared DroppedPaths, so tests can reach it. The window then calls it and drops its own QUrl include. The nullopt result for "no file list" stays, since dropEvent still tells that case apart. A QuietDrop case should drop both URL forms with b.txt present and expect nothing to be loaded and no message.